The object list only holds names, so picking an entry takes the user nowhere. It also keeps entries for deleted controls and keeps old names after an Id edit. The Window menu does not list the open design windows. Users need to move between objects and windows from these lists, and the lists need to stay in step with the design.

Today frmGUI implements PropertyGridHost's showCurrentTag by setting the log text, and nothing else. DesignDocuments::addObjectListEntry takes only the display text, so cmbItem cannot map an entry back to an object or its window. Nothing removes an entry when a control is deleted, and nothing renames one after an Id edit. I will pass the tag and window tag with each entry and add removeObjectListEntry. PropertyGridHost gets a defaulted objectIdChanged hook, which frmGUI forwards to m_documents->renameObjectListEntry. A separate Navigator object owns the selection-following and the list of open windows under the Window menu, behind a new separator. That keeps this logic out of an already crowded frmGUI.

Navigator is built after connectCommands and needs the Window menu to exist. showCurrentTag can fire before it is constructed, so the call is guarded by a null check. Members are destroyed in reverse order, so declaring m_navigator last makes it go first. That is what I want, because it listens to everything declared above it. The fakes and tests need the new signatures, and the menu test needs the mnuwindowsep separator. A test should check that an entry's owner tag and window are recorded, and that removed tags are reported.